The duplicate-number check over an archive decides what to reread from file modification times. It assumes this machine's clock agrees with the file server's and guesses how fine the server's timestamps are. A record rewritten within the same tick, or with its time put back, goes unseen. A recently stamped archive is reread whole on every look. I want changes made by other workstations detected without trusting timestamps, and our own writes taken in without rereading. Saving an existing record must also refuse a number another record carries, because duplicates break invoice numbering.

Today `ArchiveNumbers` keeps a set of number keys, the record count, the bytes of the last record and an `ArchiveStamp` from its last look. `settledAt` judges whether a later write would surely move the modification time. It allows two seconds when the time has no fraction and a tenth of a second otherwise, and compares that against `wallClockNs`. If the stamp has not settled, the next look rereads everything. That is why the old cases "stamped within the last tick" expect 5 records read for an archive that did not change. A rewrite inside the tick is caught only because of that fallback. Once the time is restored, as "touch -r" or "cp -p" do, the modification time is useless, and the whole scheme depends on clocks I cannot control.

I would rather not refine the heuristic, for example with wider margins or by probing the server's resolution. Any version still leans on the file system's clock. Instead, workstations that change a record's number through the numbers announce it. They raise a small counter kept beside the archive, at the archive's path with ".num" appended. A look compares the count of records, the last record's bytes and that counter. Appends are still found by size, and a change to the last record by its bytes. A renumbering in the middle is found by the counter. A missing counter after one existed forces a full reread. The test now puts the archive's time back after every change, so a passing case cannot owe anything to the timestamp.

Renumbering also means the set has to become counts. If an old archive already holds 7 twice and one of them is renumbered, 7 must still be taken. So `contains` gives way to `carriers`, which returns how many records hold a key. Saving through `append` and `writeOver` checks the number first. `append` refuses a number already carried and returns the new record's number, or 0 when refused. `writeOver` accepts the record's own number even when another record shares it. Writes through these update counts, count and last record directly, so the following look reads nothing.

Edge cases to pin down are these. A rewrite that keeps the number under another spelling, "02" for 2, must not raise the counter, and if no number changed the counter file need not exist at all. `writeOver` on the record just past the end has to fail with `IoError` and write nothing, while the last record itself is allowed. Renumbering a second time after the counter already exists must still be seen. Half a record appended is read but holds no number. An archive replaced by a shorter file, or by a longer file in the same place, still triggers a whole reread.

The test helper `refreshed` now calls `numbers.look(a)` instead of `readShared` plus `refresh`. Since the counter's bytes go through the same read accounting, it subtracts them to count records only. I add `writtenOver`, which renumbers as another workstation with its own `ArchiveNumbers`, next to the existing in-place `rewrite`, which raises no counter. The cases lose their `firstTime` stamping. An optional `before` step lets me raise the counter ahead of the first look. The support header gains `modifiedTime` and a `timespec` overload of `setModified`. The card tests gain a numbered setup so a save of an existing record can be checked against duplicates.

A new test checks own writes across the board. It starts from an archive holding 7 twice and covers refusals leaving the bytes alone, the counter appearing only on a real renumbering, and 7 becoming free once both carriers move. It then checks that the next look reads zero records. After another workstation writes over one record, keeping its number, and appends one, exactly two records should be read: the new one and the last one known.